Ctrl-C does not reliably stop the heterogeneous GraphSAGE encoder. When a layer has a very large weight count, building the encoder fills every weight in a long loop that never checks for interruption. In `fit`, an epoch with many edges and many negative samples also runs for a long time without checking. Separately, a huge edge count times samples per edge is not refused up front the way the homogeneous encoder refuses it. Users want both creating and fitting the encoder to stop promptly on Ctrl-C, and impossible sizes to be rejected before any work starts.

`HeteroGraphSageEncoder::create` resizes each relation matrix and the self weight to `count` floats. It then fills every element with `symmetric_weight(rng.next(), scale)` and nothing in between looks for an interrupt. In `fit`, the loop over `graph.edges` scores each positive edge and then draws `k` negatives per edge. On a large graph with large `negative_samples`, one epoch can take a long time, and `check_interrupt` is never reached. `fit` also never checks that `edge_count * per_edge` is a sane amount of work, even though it already divides by that product to get `scale`.

For the weight fill, the steps are uniform and tiny, so a counter that calls `check_interrupt` about every `kInterruptWork` elements fits well. I'll use one `InterruptBudget` across all relation matrices and the self weight, spending 1 per weight. One shared budget keeps the spacing even, including when individual matrices are small. In the training loop, both the positive step and each negative draw are roughly one dot product of `width`. A plain counter `scored`, checked with `(++scored & 0xFFFF) == 0`, is cheaper than a budget there and gives predictable spacing. It also keeps the per-iteration arithmetic in the hottest loop to an increment, a mask and a compare. I'm not trying to weight by `width`. If very wide embeddings make 64K pairs too slow, that can be revisited.

For the size guard, I'll call `checked_allocation_bytes(saturating_mul(edge_count, per_edge), 3 * sizeof(std::uint64_t))` before the rng is seeded. This sizes the work the way the homogeneous encoder does, which holds a source, another node and a flag per pair. This encoder never materializes those pairs. The point is that a count nobody could hold is refused consistently across the two encoders, before any work. `saturating_mul` keeps overflow from wrapping into a small number. `per_edge` already guards `k + 1` wrapping to zero.

The checks leave the rng sequence untouched, so trained weights and loss curves should be identical when no interrupt arrives. A test should pin that down by comparing output before and after the change for a fixed seed. Other tests should install an interrupt hook that throws after N calls and confirm that `create` with a large layer and `fit` with many edges both stop. Another test should confirm that an absurd `negative_samples` value is rejected by the allocation check up front rather than running.